On a busy cluster feed, the connection spends more time restarting its idle timer than parsing the data it receives. Every chunk that arrives resets the idle countdown, so the cost grows with traffic. The idle watchdog should still detect a node that has gone quiet for the configured idle time and enter recovery mode as before, without adding per-read overhead that scales with feed volume.

Right now beginChunk calls m_idleTimer->start() on every read, and setTimings fixes the interval from timings.idleMs. On a chatty feed that restart happens constantly, and each restart costs more than the parsing does. The timer exists only to notice silence, so it does not have to move with every read. I'll record the time of each read in an elapsed timer, m_lastRead, which is cheap to restart, and start m_idleTimer only when it is not already active, passing m_timings.idleMs directly. Because of that, setTimings no longer has to set the idle interval.

onIdleTimerExpired then has to judge by the last read. If less than idleMs has passed, it rearms the timer for the remainder and returns. Otherwise it rearms for a full idleMs and goes on into the existing recovery logic. If m_lastRead has never been started, I treat the quiet time as a full idleMs so the watchdog still trips. The early return when m_disconnectedByUser is set stays first. A test should check two things: a steady stream of reads never reaches recovery mode, and idleMs of silence after the last read does.